The core and ui source directories have grown into flat piles of unrelated headers: machine stepping code sits beside number formatting and ramps, and main-window widgets sit beside view widgets and dialogs. Group them into subdirectories by concern so the layout shows the structure and files are easier to find.

This file includes core headers such as move.h, start_up_reset.h, step_delay.h, step_output.h and ramp_pacer.h straight out of core/. It includes main_window.h, main_window_raw_line_edit.h and toolpath_view.h straight out of ui/. The headers are moving. The machine-level pieces go under core/machine, the ramp pacer goes under core/ramps, main-window parts go under ui/main_window, and drawing widgets go under ui/view. millimetre_text.h stays at the top of core. So this file only needs its include paths updated and re-sorted alphabetically. The code itself does not change.

I am keeping the same include roots rather than adding new include directories to the build. Extra include directories would let the short names keep working, but they would hide the new structure. Many other files need the same path edits: tests, fuzzers, benchmarks and other sources. The build files that list sources probably need a look too. A clean build of every target proves the change, and the existing test suite should pass as it does now.